When a sweep is reported to PDF, the fares chart can come out broken. Its axis texts get cut off with "…", so a sweep of twelve-digit values shows "400000…" under every tick. With very long input values, the chart shrinks to a thin strip and its legend ends up off the page. A reader can't tell what the chart means.

The report should stay on one A4 page. The chart should always keep its legend, and its axis texts should be readable. Show fewer texts and keep them whole. Where a single text is too long, cut it in the middle so its distinguishing end stays visible. When the chart can't be drawn meaningfully, leave it out and print one line saying why.

Today the chart picks its axis texts by count alone. LabelStep shows a text at every so many points, aiming for about kMaxAxisTexts, which is twelve, and prefers a step that also lands on the last point. It never looks at how wide the texts are. The axis font is twelve pixels, so eleven twelve-digit numbers cannot fit across the page. Qt then elides each one at the end, which is where "400000…" comes from. Nothing in the chart code reacts to the room the page leaves either. Long inputs swell the table above, the chart gets squeezed, and its legend spills off.

The fix is to lay out the axis from measured widths, not a fixed count. I'll take QFontMetricsF at kAxisTextPixels and keep the layout arithmetic in its own unit (chart_layout.h), so the chart code only applies the result. The rule: show as many texts as fit whole with a gap between them. If even one text is wider than any space it could get, cut it in the middle, not at the end. A sweep with a step of hundreds of decimals differs only in its last digits, and an end cut would make every text look the same. Shrinking the font or rotating the texts would only push the limit a little further out, so I'm not taking either.

Two cases can't be rescued by any layout, and for those the chart gives way to one line. The first is when the swept texts differ only beyond the digits a double holds. Every point then falls on the same place, and the chart would be a lie. The second is when the inputs alone take up most of the page and leave no room for a chart with its legend. Each line starts "График стоимости проезда не показан" and then gives the reason, so a reader knows the chart is missing on purpose.

The value axis needs the same care. A driver salary of 10^14 makes the amounts long, and that eats width from the plot. I have to measure that axis's texts before deciding how many sweep texts fit below. It also has to work when huge amounts and hundreds-of-decimals texts come together.

Nearby, the variants work touches the same files. ReportInputLines is split out of ReportForInputs, and a variants chart caption is added. Those changes should leave the sweep report's behaviour as it is.

The tests run the real program with --batch, a sweep and --report. They check the exit status and that the PDF is one A4 page, then search the PDF text for pieces that must or must not appear. The legend text "Рекомендованная, Центральный район" is the proof that the chart is on the page.

An ordinary 12..18 sweep keeps " 12 " and " 18 " with no "…" and no left-out line. The twelve-digit sweep must show " 400000000000 " whole. The long-step sweep must show the middle-cut endings "…000003" and "…000009" and the caption "от 14,2 до 15,1". The huge-amount cases must still keep the legend. The two give-way cases must print their exact reasons, with no legend.